Each main window builds its own Ozi library, ExifTool sessions and tag writer. A second window, or a stop signal, therefore has nothing shared to reach. The window also hands out the document's rows for writing, so edits can slip past the document's own checks while a job or tag write is under way. I want two things. The program's external tools should be made once and shared by every window, while a window created on its own still works. And the window should only read the table, with changes going through the document. Closing the window, Ctrl+Q and a stop signal should all end the program the same way.

Today TMainForm holds its tools directly as members: an OziLibrary on defaultOziLibraryPath(), ExifToolSessions on defaultExifToolPath(), a TagWriter over those sessions, and an OziTransfer bound to document_.table(). setExifTool replaces exifTool_ in place, and the destructor shuts oziTransfer_ down by hand. So every window carries a full set of tools, and nothing outside the window can own or reach them. The window's public table() also returns a mutable DataTable&. Anyone holding the window can therefore change rows without the document knowing. That is why the grid's insert and append handlers each check busy() themselves.

I will move the tools into a ProgramTools object that the window receives as a shared_ptr. The constructor gains a defaulted tools argument placed before parent. When it is empty, the window makes its own ProgramTools from document.table(), so tests and any caller that builds a lone window keep working. The alternative the code suggests is to keep the members and just add getters. That would still tie the tools' lifetime to one window. It would also leave the Ozi shutdown in the window's destructor. A shared owner lets the tools outlive any one window and end once. setExifTool now forwards to tools_->setExifTool. OziCommands takes tools_->ozi(), dialogs_ and the document rather than a transfer over the raw table. The shutdown call leaves the destructor, and ProgramTools probably takes over that duty; I still need to confirm this. Member order matters here. tools_ has to be declared before oziCommands_ because the latter reads it during construction, and I place it right after dialogs_.

table() becomes const, and buildGrid takes a const reference too. GridCommands is built from the document instead of the table. Writes then go through the document, which refuses them while work is under way. Once the document refuses, the busy() guards in the insert and append handlers can go. The comment on setCommandsAvailable should say that hiding the commands is a courtesy and the document enforces the rule anyway.

Tag writing changes the same way. The helper that built TagCommands with this window's timeout, wording and XMP choice goes away. startTagWrite takes a flag for all placed photographs or only the current one. It then uses the new TagWrite path the command-line tool and benchmark also move to, with the finish still coming back on this thread. That leaves the window with one entry point rather than a commands object and a callback.

I am adding quit() as the single way out, for the close box, Ctrl+Q in either window, and a stop signal. For now it just calls close(). closeEvent already aborts a running tag write, gives the photographs in flight their grace through closeAfterTagWrite_, and cancels jobs. I am also making closeEvent close the console, so it goes with its window rather than lingering. HandPlacing now also takes dialogs_, probably so it can report the document's refusals.

Tests should pin several things down. A window built without tools works and can still set an ExifTool program. Two windows given the same ProgramTools share one set. table() cannot be written through the window. A grid insert during a running job is refused by the document, not the window. quit() during a tag write waits for the write's end before the window closes, and it closes the console as well.